Anyone who opens the backup window can restore a backup straight away, with no question asked. A restore replaces the working database and brings back every user and right stored in the backup. Restoring should be limited to administrators and should ask for confirmation first. The ODBC backup test needs to reflect this.

Today the ODBC test builds the backup window without setting who is logged in, presses Restore and expects no prompt at all. The window is about to change. Only a session with UserAdmin equal to 1 may restore or choose the folders, and a restore first asks a question whose default is No. Under that rule, this test as written would either be refused or see a prompt it does not allow. So I make the session an administrator before the window is built, because the rights are read when it loads.

The fixture-based backup tests get a PressRestore helper that sets the answer and removes the question from what was shown. This ODBC test is a single plain TEST, so I assert directly. Exactly one prompt should appear, and it should have defaultNo set, which marks it as the confirmation rather than an error. The restore must still complete, the session must not end, and the main connection must stay open. That it went through probably relies on the prompt fixture answering Yes by default, which is worth a look.